The recording tests treat a whole file and a file that a crash or a full disk cut short as two separate tests, each writing its own sample into its own temporary directory. They are one subject: what the reader gives back from a file. The cut-short checks should join the read-back test and reuse the sample it has already written, under a name that says every whole frame survives a crash. Nothing they check may weaken: every prefix of the sample, and a recorder stopped by a size limit mid-frame.

Today `ReadsBackExactlyWhatWasWrittenAndWhatACrashLeft` calls `writeSample(dir, &unfinished)` and checks that the finished and unfinished texts read back exactly, plus the refused-writer case ending in `refused.rec`. Two tests later, `AFileCutShortKeepsEveryWholeFrame` makes a fresh `TempDir`, calls `writeSample(dir)` again, and walks every prefix of that text. Then it drives a `session::Recorder` into a 1000-byte `RLIMIT_FSIZE` with SIGXFSZ ignored. Both tests are about what a reader recovers from a written or damaged file, so I am folding the second into the first. Related tests elsewhere in the suite are being folded the same way.

The prefix walk needs the sample's full text, and the first test already has it as `text`. I only call `writeSample` once now, with the `unfinished` pointer. I assume the returned string is the same finished file either way, but I still need to check that the pointer argument does not change it. The header boundary (`text.find("frames\n") + 7`) and the three frame ends, found at `"\nframe 1 "`, `"\nframe 2 "` and `"\nend "`, come from that one string. The rule stays as it was: a prefix reads only from the header on, the frame count equals the number of frame ends at or before the cut, and `finished` is true only when just the last line feed is missing.

Merging into one scope brings name clashes. `text` already holds the sample, so the file read back after the disk fills becomes `kept`. The recording read from it becomes `stopped`, which also avoids shadowing the `read` inside the loop and the earlier `written`. The directory is shared now. `full.rec` sits beside `refused.rec` and whatever `writeSample` creates, and I need to confirm none of those use the name `full.rec`. The test name grows to say that every whole frame of a crashed file comes back. The comment about crashes and full disks moves inside as a lead-in to that half.

Order matters more in one test. The `ASSERT_EQ` on `read.ok()` inside the loop now ends the whole combined test on failure, skipping the size-limit half just as it did before. That is acceptable because the part in front has already run its own expectations. The size-limit half has to keep its careful sequence. It saves the old limit, ignores SIGXFSZ, sets `rlim_cur` to 1000, writes 50 frames, then restores both the limit and the signal handler before the recorder writes again. Only after that come the assertions. Otherwise a failing expectation could leave the process unable to grow files for later tests.

I considered keeping two tests and only sharing the sample through a fixture. A fixture would still write the sample once per test and add a class for a single string, while the merged test writes it once and reads it naturally. I also considered leaving the tests apart and only renaming them. That would keep the duplicate `writeSample` call, which is what I want gone.

The merged test must keep every check the old pair made. Each prefix is accepted exactly when it reaches past the header, and the frame count matches the whole frames before the cut. After the disk fills, the file is exactly 1000 bytes and does not end in a line feed. It reads back unfinished with at least 10 frames, and the printed output is exactly the two lines "Recording stopped: … File too large" and "Recording cut short: … holds the first N frames of the session". N is the frame count actually read, and a frame written once room returns adds nothing.